The tag data viewer hardcodes its Japanese user-facing text, so nothing in it can be translated: the window title, the Save and Re-read/Compare buttons, Cancel, the read-failure warning, the block progress label, the comparison results and tooltips, the write-error message, and the captions of the save dialog's file type filters. All of this text should be translatable, like the other dialogs being converted at the same time. Saving should keep working in any language. Picking the dump file type must still produce a .txt hexadecimal dump, and picking CSV must still produce .csv.

Right now every visible string in TDispTagDataDlg is a QStringLiteral. That covers the title "タグのデータ", the BtSave and BtCompare captions, the Cancel text passed to OkCancelRow, the warning in readInto, the "%1 / %2 リード中" progress label set in singleBlocks, the "1回目" tooltips in markDifferences, the three comparison messages in BtCompareClick, and the write failure in SaveDump. A translator has no way to reach any of them. The fix for these is to wrap each one in tr(), since the dialog is a QObject subclass. The "OK" caption and the ", " join separator are not language text, so they stay as literals.

The save dialog needs more care. The two filter captions are file-scope constants, kCsvFilter and kHexFilter. The code uses them twice: once to fill setNameFilters, and again to decide what was chosen, by comparing the selected filter string against kHexFilter in two places. One is the filterSelected handler that switches the default suffix. The other is the final SaveDump call, whose hexDump argument comes from selectedNameFilter(). Once the captions are translated, a string comparison against a fixed Japanese constant would quietly stop matching in any other language, and every save would come out as CSV.

The obvious alternative is to keep the constants and only wrap them. That doesn't work. tr() has to run at call time with the class context, and file-scope statics are built before any translator is installed. So the captions go straight into setNameFilters with tr(). The choice is then decided by position: the hex dump is the second filter, index 1. A small lambda checks whether the dialog's nameFilters() puts the given string at index 1. Both the filterSelected connection and the SaveDump call use it. Because it reads the list the dialog actually holds, the test never depends on the caption text. The lambda captures the dialog by reference. That is fine, because the dialog lives on the stack for the whole function and the connection dies with it. I'll leave a short comment saying the order is what matters, so nobody reorders the filters without thinking about it.

On edge cases: if a translator renders both captions the same, indexOf would return 0 and the hex choice would be lost. That is unlikely, and the comment makes the dependency visible. The default suffix still starts as csv, and the suggested file name tag_<UID>.csv does not change.

The same conversion applies to the neighbouring dialogs. Free functions there use ClassName::tr so the strings land in the right context. Examples are the LAN wait text and the connect caption, which use TSetTCPIPDlg::tr, and the OK/NG lines in the parameter dialog, which become functions instead of static QStrings. The command dialog's flag group titles become QString parameters, so that only the "未使用" title is translated and the protocol flag names stay literal. The translation sources will probably need regenerating afterwards to pick up the new contexts.

A test should pin down the save decision without relying on Japanese text. Install a translator, or fake captions, that changes both filter strings. Select the second filter and check that the default suffix becomes txt and that the saved file is the hex dump. Select the first and check csv. It is also worth asserting that the window title and button texts come through tr, so an installed translation actually shows up.